When the window is closed while a job is still busy working through its files, the program first waits a short grace period before asking whether to stop. That delay only makes sense just after a job's last dialog, when its worker is about to end. Mid-job, the close should ask at once.

Right now OnCloseRequest, when a job's worker lives, always starts a grace timer of WorkerEndGraceMs and only asks afterwards. It cannot tell a worker that is finishing from one that is still in the middle of encrypting or shredding. So a user who closes mid-job sees a pointless pause. I will add a counted RAII marker, JobAtWork, with an atomic AtWorkCount beside WorkerCount and JobCount, plus AnyJobAtWork. Copying it is deleted so the count stays balanced. OnCloseRequest then skips the timer while the count is non-zero, and GraceTimer stays null, so AskOrClose runs immediately.

A scope marker is cleaner than a flag that each job must clear by hand, because early exits still unwind it. Holders are an encryption page member (atWork_) and, in ShredListedFiles, an optional that is reset before the stop and damage warnings. That way a close during the reports still gets the grace wait. A test should check that the count returns to zero, and that a close mid-job asks without a delay.